Vehicle definitions in the kit can give a wheel's radius and width, and how far a chassis box reaches, with no upper limit. The budgets header should document that these sizes are bounded, so a hostile or broken kit file cannot push absurd values into the vehicle code.

This header holds the parse-time budgets: byte limits such as LayoutBytes, and per-list entry counts such as Pieces, Colliders and Ladders. The comment above those counts says a vehicle's own lists (chassis, wheels, seats, headlamps, a seat's exits, grips and pegs) keep their limits in vehicle/vehicle.h under `vehicle::budget`. That comment covers only counts. The vehicle reader probably accepts any magnitude for a wheel's radius and width or a chassis box's reach, so one bad number gets through even when every list is within its count.

I'll put the size caps next to the vehicle count limits in `vehicle::budget`, not in this file. Those fields are vehicle-specific and are read together with the rest of the vehicle, and keeping them there gives one place to look. Here I only widen the pointer comment so it mentions those sizes. The real change is in vehicle.h and its parser, which still needs a look. Tests should reject a radius, width or reach just above each cap, accept one exactly at it, and probably also check that non-positive and non-finite values are handled.